Comparing sheets that are tall but mostly empty is too slow. This happens when one far cell stretches the used range over many thousands of blank rows. Building the grid view and pairing columns does per-row work even for rows that hold nothing. Empty rows should cost next to nothing, and two empty rows paired with each other should not enter the column checks. A sparse sheet should diff in time that follows its cells, not its height.

Right now, when `GridViewBuilder` describes each row, it calls `grid_view::row_signature_from_cells(row)` and then `make_row_meta`. That function hashes the layout through `grid_view::row_layout(cells)`. Both run for every row, including empty ones. A sheet can be a million rows tall because of one far cell, so the same two empty-span hashes get recomputed a million times. I'll compute the empty-row signature and the empty-row layout once each, as function-local statics, and reuse them whenever the span is empty. The empty case depends only on the empty input, so the result is the same as before. Function-local statics are initialised once in a thread-safe way, which matters because `sort_and_describe` may run under `parallel::for_each_index`. Skipping the description of empty rows entirely would not work, because later code still reads `row_meta` for every row.

The pairing has a second cost. `paired_rows` returns every pair of paired rows, and `columns_alike_in_place`, `unpair_unrelated_columns` and `pair_columns_over_rows` then walk thousands of empty-to-empty pairs that say nothing about any column. I'll give `paired_rows` both views and drop a pair only when both of its rows are empty. A pair with one empty side still shows a difference, so it stays. Both call sites and the header comment need updating. For testing, I'll add a crafted benchmark: sparse columns of a header and a number, made 16 times as tall as they are wide by one far cell, where the new sheet loses every number and the last column. It must finish, including under the time-out, and the result must still report those losses.